The push button and the check box/radio button each carry their own copy of the same press handling: left mouse button down and up, space bar down and up, the caption's accelerator, and dropping the press when focus leaves. The copies already differ slightly and can drift further, so a fix to one control can miss the other. I want both kinds of control to share one press behavior, with no visible change for users: the button still clicks, the check box and radio button still toggle, and releasing the mouse outside still cancels.

Today `TButton` and `TButtonControl` both derive from `TCustomControl` and each has its own `MouseDown`, `MouseUp`, `KeyDown`, `KeyUp`, `CMDialogChar` and `CMExit`, plus its own `FPressed`. The logic is almost the same in both. The differences are the action taken (`Click` on the button, `Toggle` on the check control) and the mouse-up path. The button does not act in `MouseUp`, because its `csClickEvents` style lets the library report the click. The check control leaves that style out and toggles itself on mouse-up, but only when the point is inside the client area. The button also releases its press in `WMLButtonUp` before passing the message on, so capture is gone by the time the click is reported.

I'll add an intermediate base class between `TCustomControl` and both controls. It owns `FPressed`, has a pure virtual `Push`, and has a `Release` helper that clears the press, drops capture if held, invalidates, and reports whether there was a press. Space-up and the accelerator call `Push`. Mouse-up calls `Push` only when a flag asks for it and the point lies inside the control. `TButtonControl` sets that flag; `TButton` does not, which keeps its click on the library's path. This is better than making each subclass override mouse-up again, because the one real difference becomes a single setting instead of a duplicated method. `TButton::WMLButtonUp` now calls `Release`, so the later `MouseUp` finds no press. That prevents a double click even if the flag were set by mistake.

`CMExit` in both subclasses must chain to the new base so the press is still cleared when focus leaves. One small behavior change: space-up on the button now also drops capture if it is held, which should be harmless. Tests should check the following. The button clicks exactly once on mouse-up. A check box toggles on release inside the control but not outside. Space and the accelerator act once. Losing focus mid-press leaves the control unpressed with no action.